Dialogs built from DIALOG templates can only hold static text and icons, so no dialog can ask the user anything: there is nothing to click, type into or choose from, and the keyboard does nothing. Templates should also be able to describe push buttons (with one marked as the default), single-line edit fields and selectable lists. Tab and Shift+Tab should move between them, Return should press the focused or default button, and Escape should cancel. Tests and tools need a way to build a dialog from template text that is not a program resource.

Today the template parser knows one control keyword, "static". createDialog reads the DIALOG resource as a byte span, parses it and creates every control as a kStaticClass window, recording whether it is an icon. It hands the first control to kMsgInitDialog and ignores what the procedure returns. Nothing in this file deals with focus or keys. The queue now routes key and character messages to a top-level window's focus, and setFocus exists, so the remaining work is making dialogs use them.

I'll turn the parser's keyword check into a lookup that maps "static", "button", "defbutton", "edit" and "list" to a class name. ControlTemplate will carry that class name and a defaultButton flag, which becomes kStyleDefaultButton when the control is created. The button, edit and list classes belong in controls.cpp. The raised-frame drawing in drawModalFrame already has the shade table that buttons and edit borders need, so I'll generalise it into core::drawBevel, with a sunken flag that swaps the light and dark shades and a ring count capped at kModalFrameWidth. kFaceColour moves to the shared header so both files agree on it. Controls also need their dialog's font, and since the dialogs() map is private here, core::dialogFontOf looks it up through the control's parent. parseTemplate will take a string_view, and createDialog will wrap the resource bytes and call a new createDialogFromText. That gives tests a way to build dialogs from literal text without adding resources.

For focus order I rely on children being stored front-most first (createOwnedWindow inserts at the beginning), so reversing the list gives template order. I'd considered a separate tab-order list, but the children already hold the order and deriving it avoids keeping two copies in sync. nextFocusable walks that order forward or backward and wraps. If the current focus is not among the controls, it starts from the last index so the first step lands on index 0. It skips anything core::takesFocus rejects, which probably means disabled or hidden controls and statics. When an edit field gains focus by Tab it is sent kMsgEditSelectAll, as the keyboard user expects. After kMsgInitDialog, the first focusable control gets the focus only if the procedure returns true and that control still exists, because the procedure may have set the focus itself or destroyed something.

isDialogMessage takes messages aimed at the dialog or anything inside it. Tab and Shift+Tab move focus. Return sends kMsgCommand with the focused push button's id, or kIdOk if no push button has focus. Escape sends kIdCancel. Both are skipped when the matching control exists but is disabled. A missing control does not block the command, because a dialog may have no Cancel button and Escape should still reach the procedure. Every other message is dispatched, and the function returns true for anything inside the dialog.

Edge cases: a dialog with no focusable control makes moveFocus a no-op. kMsgInitDialog falls back to the first control, or null, as its wParam. The empty-order case in nextFocusable needs care: if there are no controls, the modulo would divide by zero, but the loop never runs because order.size() is zero. Owners may now be child controls, since a dialog could be opened from a button, and the window code is handling that separately.

Tests should build dialogs from text and check the following. Tab cycles through buttons, edits and lists in template order, skipping statics, and Shift+Tab reverses. Return on a focused button sends that button's id, and otherwise sends kIdOk. Escape sends kIdCancel unless the Cancel control is disabled. Initial focus follows kMsgInitDialog's return value. An unknown keyword still fails to parse.